Each end-to-end test file that drives the kv6ctl command-line tool has its own copy of the same helper. It starts the tool, waits up to 30 seconds, kills it on timeout and collects the exit code, stdout and stderr. A readAll/readFile helper is also copied in several places. The result struct is called CtlRun in some files and CtlResult in others. The gsm/sms test should use the shared test support instead of its private copy, so that the way the tool is run and judged is defined once and any fix reaches every suite.

Today the gsm/sms test file defines its own CtlRun struct with exitCode defaulting to -1, out and err. Its kv6ctl function starts KV6CTL_PATH through QProcess and waits 30000 ms. On timeout it kills the process and returns the default result. Otherwise it reports the exit code only for a normal exit, and -1 otherwise, and decodes stdout and stderr as UTF-8. It also has a readAll that returns an empty QByteArray when the file cannot be opened. The routing and settings/journal suites carry near-identical copies. The routing copy sets a working directory, and the settings copy calls e2eApp() first. A change to the timeout or the crash handling would have to be made in every copy.

The shared support header kv6ctl_serial_fixture.h is being made the one home for this, with CtlResult, runCtl(args, timeout, optional working directory) and readFile. I'm keeping thin local kv6ctl and readAll wrappers in this file rather than rewriting every call site. That way the test bodies still read the same and only the declared types change from CtlRun to kv6::e2e::CtlResult. I'm not adding a file-wide using-declaration, as the other suite does. The wrappers sit inside the anonymous namespace, and the fully qualified type makes it obvious where it comes from. I pass 30000 explicitly so the timeout stays what it was.

The main thing to check is that runCtl behaves exactly like the removed code in this file. It must return -1 on timeout and on a non-normal exit, and decode output as UTF-8. It must not set a working directory when none is given, since this suite calls runCtl without one. The settings suite used to call e2eApp() before launching, so runCtl probably ensures an application object exists or doesn't need one; I still need to look at the header to confirm. The QProcess and QFile includes may now be unused here, but leaving them is harmless.

No new test is needed. The existing assertions pin the behaviour. The set run must exit with 0. The file must stay 4096 bytes with the specific bytes at offsets like 1603 and 1604. Show must echo every assignment back. Each refused value must give exit code 2, name the key in stderr and leave the file byte-identical. If the shared helper differed in exit-code or decoding semantics, these would fail, especially the Cyrillic value checks that depend on UTF-8 stdout.